The modal detail sheet handles long text badly. A detail line that is longer than the panel is wide gets cut down to one line, even though the panel has room to grow. The screen-reader description of the sheet also puts a second full stop after any summary that already ends with one, so the user hears "Removed from Trash.." followed by the close hint. Long details should wrap onto a few lines. The details below a wrapped one should move down, and the panel should grow to fit. The spoken description should have exactly one full stop between the summary and "Press Escape to close".

At present every detail gets the same slot. `detail_y(i)` is `detail_top + detail_pitch * i`, and `sheet_natural_height` counts one `detail_pitch` for each drawn detail. Neither can react to a detail that needs more than one line, so the layout has to learn how many lines each detail takes at the current panel width. That depends on text measurement and on the theme. The natural place to work it out is the layout pass: `ModalSheet` should override `apply_layout`, measure the details in the panel width, and store the line counts in `m_wrapped`.

I plan to keep the geometry functions pure. They will take an optional `std::span<int const>` of lines per detail, defaulting to empty, so existing callers such as the shortcuts sheet height check keep working. Each detail past the first line adds `wrap_step`, and `detail_y` shifts by the extra lines of all details above it. `sheet_detail_lines` measures each detail against the detail width, which is the panel width less the left inset and right margin. It divides the result by the line height and clamps it to between 1 and `sheet_detail_max_lines`, so one huge string cannot swallow the panel; past that limit the text is still shortened. I prefer passing the counts in over having the geometry functions measure text themselves, because it keeps them testable without a renderer. `sheet_drawn_details` also needs the span, so a tall wrapped detail counts against the room available. Only the first `sheet_max_drawn_details` entries add to the natural height.

The full-stop fix is small. The description appends its own full stop after the summary, so I strip any trailing dots and spaces from the summary before joining. A summary made only of dots would become empty, which is acceptable.

Tests should cover several things. A summary with a final full stop and one without must produce the same description. In a 700-wide content area, a long detail should measure 2 lines while a short one measures 1. Its accessibility bounds should be taller than one line, the next detail should start at or below its bottom, and the panel should be taller than `sheet_natural_height(3, false)`. While I am in this code, I also want the dialog node's title child to report `Role::Heading`.